When a run of the desktop program ends, its single-instance lock and the handoff socket file should last exactly as long as the program. Today nothing checks this, so a stale socket could be left on disk or a new launch could stay blocked after the program is gone.

The program holds a lock through its single-instance helper, reached via program().instance(), which also exposes holdsLock() and socketPath(). Clicking exitButton on the closing screen ends the run, and finished() turns true. That end must not release anything early: the program object still exists, so a second SingleInstance on lockPath() must fail tryToRun() and the socket file must still exist. Only destroying the program, through m_program.reset(), should delete the socket file and free the lock. I probably need to make the program's teardown, or the helper's, close the handoff server and remove its socket path explicitly. Merely dropping the lock could leave the file behind, and the next launch would then probably find a leftover socket.

The test pins down both halves. After finished(), the lock is still held and the socket still exists. After reset(), the file is gone and the same waiting SingleInstance now succeeds. Reusing that object also checks that an earlier failed tryToRun() does not block a later retry.